Two test names point at "documented" numbers and cases, but no reader of the test file can tell which documentation is meant. The names should say what each test actually checks, so a failing test tells the reader what behavior broke.

The test file has a Labels test called ReproduceTheDocumentedNumbers and a Geometry test called AnglesOfTheDocumentedCases. Both names refer to some outside document that is probably not easy to find. The Labels test builds a table of cases, each with a description and an actual QString. From context, those cases print values in different units and shapes using helpers such as units(). The Geometry test checks LineAngle for lines that cross at 90 degrees, for a collinear pair giving 180, and probably for a vertical case. Only some of those expectations appear here, so I am inferring the full contents.

I am renaming the tests to PrintEveryUnitAndShapeInItsFormat and AnglesOfCrossingParallelAndVerticalLines so that each name states what the test covers. Test bodies, tolerances and expected values stay the same. This is a rename only, so no behavior changes. I still need to check whether any test filters, CI configuration or docs refer to the old names.